When a HART-IP server refuses a request by sending an Error-type message with a success status and a one-byte error code in its body, the client fails to see the refusal. It should name the refusal in plain words. If the code says the session closed, it should reopen the session and resend the request, as it already does for a session-closed status.

Today the message header declares a `Status` enum and a `statusText` that names statuses such as "session closed". `succeeded` accepts `kSuccess` and `kSetToNearest`. An Error message whose status is `kSuccess` therefore passes as a success, and the client goes on to decode its body as a frame PDU. The server's real reason sits in that single body byte, and nothing in the header names it. I'll add an error-code enum beside `Status`: session closed is 0, primary session unavailable is 1, service unavailable is 2. Its text function follows the `statusText` pattern and falls back to "error code N" for unknown values. I keep it separate from `Status` rather than adding values there, because these codes share numbers with statuses but mean different things.

In `transactOnce` I check for an Error type with a success status before the status checks. If the code is session closed, the session ends. A body of any other size fails as "an error without its code". Because the late answer might belong to an earlier session, `sessionEnded` needs the session the request actually went on. Tests should pin the texts for codes 0, 1, 2 and 9, and the reopen-and-resend path when the ending is this error code.